The posting window sizes its grid and itself with fixed pixel numbers. With a different screen scaling or font, some columns are cut off: a heading or an amount does not show whole, and the grid scrolls sideways. The grid's columns should each be at least as wide as their heading and their widest text. The window should then size itself around the grid, showing about ten rows before it scrolls, and it should fit again after new data is filled in. Also, when the grid sizes itself before it is first laid out, its width should allow for the vertical scroll bar correctly.

SpreadGrid offers no way to size a column from its contents, so frmPost falls back on setMinimumSize and a hard-coded resize, and those only fit one font and scaling. I want a public SpreadGrid call that takes a 1-based column, as the rest of the grid API does. It should return early when the column is below 1 or above maxColumns(). It should ask the view how wide that column needs to be, and widen the column only if the current width is smaller. I avoid QTableView's resize-to-contents because it can also narrow a column the program set wider on purpose. The measuring goes in GridView, since the view owns the header and the delegates. It takes the header's section size hint when the header is visible, and the delegate's size hint for every row plus one pixel when grid lines show. That makes it match how cells are actually drawn.

autoSize has a second problem. It adds the vertical scroll bar's width only when visibleRowCount() < maxRows(). Before the grid has been laid out, the number of rows it shows is probably not known yet, so the scroll bar can be wrongly left out or wrongly counted. When setVisibleRows has asked for a row count (m_visibleRows > 0), I use that count. Otherwise I fall back to visibleRowCount(). The header comments need updating to say the scroll bar is counted past the requested rows. frmPost can then fit each column, set its visible rows, call autoSize, and resize the window to its size hint, both at construction and after fill. While editing this file I also move namespace, class and one-line function braces onto their own lines to match the other files.

Tests should check several cases. A column number of 0 or past maxColumns() changes nothing. A column already wider than its text keeps its width. A column with a long heading or cell text ends up at least as wide as the view reports it needs. autoSize on a grid that has not been shown, with setVisibleRows below maxRows(), includes the scroll bar's width.